The test suite repeats itself: several cases check behaviour that another test already pins down, which costs run time (isolated runs start extra processes) and upkeep. Trim the overlap so each behaviour is checked once, without losing any coverage.

In the plugcat isolation tests, IsolatedAndInProcessRunsMeasureAndStoreTheSame first runs the tool twice, once in process and once with --isolated and --store. It compares the output rms, the output peak and the parameters. It then restores the stored preset in process and compares the parameters again. The real-plugin isolation test is becoming IsolatedOutputAndPresetsMatchInProcessOnes. It already compares isolated output with in-process output and moves a preset across the boundary in both directions. So this command-line case probably adds little more than a spawned child process and a scratch preset file.

I will drop the case rather than fold it into a neighbour. Its checks fit nowhere else in this file. The remaining cases cover remembering the isolation choice and rejecting a bad argument with exit code 2. Before I remove it, I still need to confirm that the tool's own handling of --isolated and --store is exercised somewhere. If it is not, that path loses its end-to-end check.